The collection browser's toolbar has two layout buttons, "FullScreen" and "Onleft", and neither does anything yet. "FullScreen" should hide the whole collection column (tab strip, tree, search, bookmarks) so the browser gets the space, and bring it back on a second press. "Onleft" should let the browser grow over the option pages, down to their minimum width, and later restore the old split. The run/stop button's "stop" also needs to end a long site scan of the collection tree. And when an address is added to the current script, the script's address tree should update at once.

Today OnRunStop only calls app_->Run().StopRun() when the key is not "run". The collection tree pane can now read a big site in steps behind a busy panel, and it has its own RequestStop. Nothing connects the toolbar's stop to it. I'll add a userStop member to the window's Hooks, call it just before StopRun, and set it in RunWindow so it calls collectionPage.treePane->RequestStop() when the pane exists. A hook fits better than giving the window a pointer to the tree pane, because the window already talks to the rest of the program through Hooks. The braces in OnRunStop are needed now that the else branch has two statements.

For "FullScreen" I need a handle on the column widget that sits in treeSplit_. I'll keep it in collectionColumn_ and give it an object name so it can be found. Hiding it changes the width of browserSplit_. The rule I want is that the browser takes the freed width and gives it back later, while the option pages keep their own width. So before hiding I store browserSplit_->sizes() in columnBrowserSizes_. After setVisible I call treeSplit_->refresh() so the new width is known, then set the browser to total minus the old option-page size, where total is the splitter's width minus its handle width. I only do this when there are two sizes and total is larger than that size. Showing the column again restores the stored sizes. An early return when the hidden state already matches the request keeps a repeated press from overwriting the stored sizes.

For "Onleft" I remember the browser's current width in narrowBrowserWidth_ and give it the whole sum of both panes. The pages' minimum width should stop them from collapsing to zero, but that depends on the splitter's settings and is worth checking. Narrowing again puts back the remembered width and gives the rest to the pages, but only if a width was remembered. If the sizes add up to zero (a window not yet laid out), I do nothing.

Other places have to change too. The CollectionPorts gain hidePanes and widenBrowser, wired to these two methods by WireWindowLayout. addToScript now returns a ScriptTake, and when the outcome is Added, CollectionPage calls scriptChanged. RunWindow connects scriptChanged to scriptPanes.List().BuildAddressTree(). It also connects webSearchOn to the search page's webSearch state, so that saved addresses are filed under the search engine's folder. The main window's header needs the new member fields and declarations, and its source file needs the includes for the tree pane and the script panel.

Tests should check that the user's stop ends a busy site read and keeps what was read so far. They should check that a RequestStop made while nothing runs is not remembered for the next read, that Esc also stops a read, and that a refresh then reads the whole site. For the layout, hiding and then showing the column should bring back the same browserSplit_ sizes, and "Onleft" followed by its undo should restore the browser's earlier width.